Dirshift can relocate a folder to another drive and leave a junction in its place, but it cannot undo that. A user who wants the files back at the old path has to delete the junction and copy everything by hand, and a mistake there can leave files split between the two folders. The wanted outcome is a move-back action that checks what it can before it changes anything. It should report plainly why it refuses or fails, ask before moving, and end either with a plain folder holding the files or with everything as it was.

Today the message table covers only relocation. It has one row per RelocationMessage value in enumeration order, and rows are found by index. A static_assert ties the table's size to the last value, UnexpectedStop. Placeholders in the texts are resolved by PlaceholderValue, which knows source, target, name, limit and the string-resource prefix, along with whatever other names it handles before those branches. Nothing lets a message show a byte count. The move-back engine needs a message for every outcome it can reach, and some of those outcomes have to talk about sizes.

The enumeration gains eleven move-back values after UnexpectedStop. Because lookup is by index, the new rows must be added in exactly that order at the end of kMessages. The static_assert must then point at the new last value, MoveBackTargetLeft. I keep the existing row layout: text, MessageBox flags, and the same kDialog/kSystem columns with a null final field. That way the dialog code presents these messages without any new path. The question is MB_YESNO | MB_ICONQUESTION. The refusals and failures use MB_ICONERROR. The two success cases use MB_OK | MB_ICONINFORMATION.

The wording should match what the engine actually guarantees. Each refusal says "No changes were made": not a junction, target not on a local drive, a file that cannot be opened, too little free space, a nested link, or the junction not replaceable. The failure after files have started moving splits in two. In one case everything is back in the target and the junction is restored. In the other, files may be in both places and the user is told that no file was deleted. The last success case covers an emptied target folder that could not be removed; the move itself worked, so it is information, not an error.

For sizes I add two placeholders, needed and available. They read the new uint64 fields of RelocationFacts. Raw digits for something like seventy thousand bytes are hard to read, so a small GroupedNumber helper inserts a comma every three digits from the right. I considered the locale's number formatting. But the existing texts are fixed English strings, and limit is already printed with plain std::to_wstring, so a fixed comma keeps things predictable and easy to test. The loop runs while at least one digit remains to the left of the insertion point. That means numbers of three digits or fewer come out unchanged and there is never a leading comma. limit stays as it is.

Edge cases: zero prints "0". The largest uint64 gets its full set of commas, and since the helper works on unsigned values only, there is no sign to handle. A placeholder name that no branch matches still falls through to the false return, as it does now.

A test should check that the question carries needed equal to the tree's byte total. It should also check that each failure path reports its own message, and the engine test file appears to check both through a recording observer. It would also help to pin down GroupedNumber at the boundaries: 999, 1000 and 1000000. The table-size assert will catch any row that is missing.